The comment on preparePopupMenuWindow blames the host for not passing on X expose events after a popup menu closes. That explanation is wrong. It should give the real reason the full repaint is needed on X11 in a plug-in, so nobody removes the repaint or chases the host.

preparePopupMenuWindow makes every other desktop window of the process repaint in full when a popup-menu window hides or goes away. Its comment says this is needed because an embedding host may not pass on the X server's expose events for the area the menu uncovered, or may pass them too late. As I understand the mechanism, the host is not the cause. In a plug-in, the framework reads its X connection only when the host idles the editor and the connection's socket has data. If some other call, such as the framework's own paint bookkeeping, has already pulled the expose event off the socket, nothing signals that it is pending. It then sits unhandled until other input arrives, which can be seconds later or never.

I'm only rewriting the comment to describe this chain. The repaint behaviour and the declaration stay the same, and I add a blank line before getPopupMenuFont to separate it from the long comment. Since nothing functional changes, no new test is needed. The existing check still applies: once a menu or combo-box list closes, the area it uncovered must not keep the menu's picture or go black.